The main window has no View menu. Switching the timeline to its ruler mode, zooming it, jumping to the first or last slide, showing the toolbox and going full screen all need menu items and keyboard shortcuts. Delete should also remove the selected slide while the timeline has focus. Today these actions are hard to reach from the keyboard.

Right now addCommandMenus adds the Edit, Music and Share menus, plus options and web-page items under Help. Items are switched on or off by enableByTag, which asks controller->validateMenuItem by tag, and only when a menu is about to show. That is fine for mouse use. For shortcuts it is not: the enabled state goes stale once the menu closes, so a shortcut can stay disabled, or work when it should not. I want the View items that carry shortcuts to keep a rule of their own. The menu shows the rule's answer while it is open. Between openings the item stays enabled, and the rule is checked again when the item fires. enableByTag has to leave those items alone.

Zoom applies only in ruler mode. The new scale goes through a step helper bounded by the minimum and maximum scale constants. I also bind Ctrl+= next to ZoomIn, because "+" needs Shift on many keyboards. First and last slide need at least one slide. The header comment should describe the new menu and how its shortcuts behave. A test should find the View items by title and check the mode, scale and first/last selection.